Record locks given back at the end of a transaction go back one at a time. Each release call hands the connection its own deferred action. All locks that wait for the same transaction end should go back together in a single release to the lock manager.

Today `RecordLock::release` passes `releaseAtEnd` a `std::function` that captures a copy of `lock_` and calls `LockManager::instance().release` on it. `releaseTogether` copies each lock into `held` per connection and passes a closure over that batch. The connection keeps these closures in `pendingReleases_` and runs each one in its own try block when the outermost transaction ends. So locks released separately inside one transaction reach the lock manager in separate calls. The closures are opaque, so the connection cannot merge them. I'd rather give it the locks themselves through a `releaseAtEnd` overload that takes a vector of `HeldLock`. The connection can then gather them and give back everything pending in one call.

In this file, `release` builds a one-element vector and moves `lock_` into it. `releaseTogether` moves the locks instead of copying them. The moved-from `lock_` is harmless because `connection_` is already exchanged to null, so a second release returns early. With no transaction open, the locks are released at once, and an error there still reaches the caller as before. At the transaction end, errors are swallowed. A test should check three things. Two locks released separately inside a write transaction stay held until the commit and are all gone after it. Outside a transaction they go at once. `releaseTogether` still splits locks by connection.